The headers and sources don't all follow the project's formatting style. Include blocks are out of alphabetical order, and some declarations run past the line-length limit. I want the tree brought into line with the formatter so diffs stay clean and a format check would pass.

In this header, the include block lists "photo_diary/diary.h" before "comments/comment_store.h", which is not sorted. The declaration of wrong_option_value_text also runs onto one line longer than the column limit the other files follow. Neither issue changes behaviour. They are just drift from the style the formatter would produce.

I'll sort the includes alphabetically and wrap the long parameter list so it aligns under the opening parenthesis, the same way the formatter handles it elsewhere. This is purely a formatting pass, so it has to go over the whole tree rather than only this header. Other sources need their include blocks reordered, long calls and conditions broken, run_without_window's signature rejoined, and version_line collapsed onto one line. Reordering includes could expose a header that silently relied on an earlier include, so the build has to be checked. There's no behaviour to test, but the existing tests should still pass, with only their formatting changed.